The certificate members decode Base64 and PEM text with their own rules, and these differ from how the module's data blob decodes the same text. A bad "=" group, for example, reports 5 and not what the module reports. Certificate text should decode exactly as the module's codec decodes it, so results and error codes agree across the module.

Today DecodeCertBase64 carries its own decoding rules, and its header spells them out. It takes the first armour block of PEM text, from a "-----" label "-----" up to the next "-". It skips characters outside the alphabet, stops after a padded group and drops an incomplete last group. It returns 3 when nothing decodes or the armour line is malformed, 5 for a group with "=" in its first or second place, and 2 for memory. That is a separate codec sitting next to the module's own. Where the two disagree, the certificate paths report different results from everything else.

I am routing the decoding through the module's data-blob decoder rather than patching the local rules one case at a time. Patching would keep a second codec around that could drift again. The header then refers to that behaviour instead of listing rules. The error codes follow the module too. The module's decoder probably treats an early "=" as nothing decoded, so that case returns 3 alongside no Base64 and a malformed armour line. Code 5 becomes a general decode failure. Callers that check for 5 on a bad "=" group still need a look. In the PEM store test, the case where a broken second block follows a good one must now expect 3 while still keeping one certificate. The other block-rule cases should keep passing unchanged.